When the turns field holds a positive number too small to fit in single precision, the form accepts it and sets turns to 0. The settings file cannot carry a zero-turns value back. Such input should instead leave the current turns unchanged, just like any other unusable entry.

Today settingsFromFields reads Text2 through valueOf. It checks that the double is above zero and that numbers::toSingle of it is finite, and then stores numbers::toSingle(*v) in state.turns. The positivity check runs on the double, not on the converted float. A tiny positive value, such as one well below the smallest float, passes the check but probably converts to 0. That gives state.turns a 0, which the settings file cannot round-trip.

I want to convert once, keep the float, and require it to be both greater than zero and finite before I assign it. Keeping the outer *v > 0 test on the double still turns away zero and negative input early. I'll also add a brief comment saying why the float is checked. A test should feed a positive value that underflows single precision and verify that state.turns keeps its previous value. It should also confirm that an ordinary positive value is still accepted.